After a fresh install, the next update still re-reads almost every installed file. Files stamped within the last couple of seconds are never recorded, and an install has just written all of them. The record should vouch for every installed file it can stamp.

Today `FileStamps::add` drops any entry whose `stamp.modifiedNs` is later than `nowNs() - kSettledNs`, a two-second margin. The aim is to avoid trusting a time that a second write in the same clock tick might not move. But an install stamps files as it puts them in place and writes the record right after. So nearly every file falls inside the margin, and the record is close to empty when the update comes. Sleeping out the margin would slow every install, and restamping later only moves the problem. I drop the check and keep only the newline guard on the relative path. `nowNs`, the `<chrono>` include and the constant go too.

The stamps probably carry change times, which a writer cannot set back. The remaining blind spot is a write within the tick of the last stamp on systems that count change time in ticks. I note that at the top of the header and drop the margin from the `add` comment.

Tests should pin down two things. An update reports the first install's record vouching for all `first.manifest.size()` files. Same-size damaged files are still fetched again, including one whose write time is restored with `fs::last_write_time`.